When a Gamma Scout is read, three places should report the same conversion factor: its configuration file, the decoded report written next to it, and the statistics of the download file. Today they can disagree. In particular, a factor or serial number left over from a counter connected earlier, such as a VORN, can end up in the Gamma Scout's files. The Gamma Scout should always take its own factor: the one in its own configuration file, or the standard tube factor if it has none. Every output should then agree on that one value, so the µSv/h figures can be trusted.

The Identification cases and the VORN reply tests point to the cause. The capture's conversion factor and the counter serial number are probably global state, and they survive from one counter to the next. If a VORN with 0.0057 was connected before, a Gamma Scout identified after it can keep that factor. It could even resolve its configuration file name from the old serial. The download file, the report header and the statistics window then each read whichever value they happen to see. Fixing identification is the main work. I also want one end-to-end check that the whole chain agrees, and that is this test in the log E2E suite.

I drive it through the simulator and the CLI rather than a unit fixture. The statistics are computed by the `stats` command and the report by the log path. Only a real run covers the file names, the formatting and the locale together. The simulator runs as model GS, firmware 7.02, serial 1021, pc mode, three hours of log at 200 cpm. The CLI runs `log` with `Comd_DL`, waits for "<- GAMMA-SCOUT Protokoll" and for `GS2_01021_DL.txt` to appear, then stops with SIGTERM.

The configuration file must have three lines, and the third must read "ConvSievert=0.00812". I find the report by its "gs_1021_" prefix rather than a full name, because the rest of the name probably carries a date. Its first line must contain "Conv. Factor = 0.008120". For the statistics I run `stats` on the download file and wait for a line that starts with "max_usvh=". The values may use a comma as the decimal separator, so I replace it with a dot before parsing.

The key assertion is that max_usvh is within 1e-5 of max_cpm × 0.0081208. I check that max_cpm is above 50 first, so a near-empty download cannot pass the ratio check trivially. This run has no earlier VORN counter, so it does not reproduce the leftover-factor case. The Identification tests cover that. Here I only confirm that with no configuration file of its own, the counter ends up with the standard tube factor in all three outputs.